When a label shows a single word wider than itself, such as brew's progress bar made of many '#' characters, the label doesn't break it. It widens instead and pushes out the panel it sits in. The label should fit whatever width it is given. It should break an over-long word wherever it has to, still stop at its line limit with an ellipsis, and never force its container to grow.

ClampedLabel::clamp lays the text out with QTextLayout in WordWrap mode and records where each line starts. If the count stays within maxLines, it returns the original text unchanged and leaves the QLabel to wrap it again. WordWrap has no break point inside a run of '#', so one long word produces one line that is too wide. The label then lays out the same unbroken text. On top of that, minimumSizeHint keeps QLabel's own width, which for such a word is probably the whole word. That width is what widens the panel.

I'll switch the wrap mode to WrapAtWordBoundaryOrAnywhere, so normal text still breaks at spaces and an over-long word breaks where it must. Handing back the original text when it fits isn't enough, because QLabel's word wrap wouldn't break the word the same way. So clamp will always return the lines it laid out, joined with '\n'. The kept lines are min(count, maxLines) - 1 full lines. If everything fits, the final line is the rest of the flow from the last start. Otherwise the existing elided tail follows. Trailing spaces go through withoutTrailingSpace as before. The header comment has to stop promising the text comes back unchanged when it fits. Without a width to wrap at, it still does.

minimumSizeHint should cap its width at roughly eight characters' advance in the label's font, since the text can be broken and cut to any width. The height rule stays. Tests should cover a 200-'#' string clamped to two lines and reported as cut. They should also check that minimumSizeHint's width is below the label's width.